The factory map form builds the map, the LED read-out strip and the warning panel, but most of the dispatcher's actions on the map have no home yet. There are no buttons or menu entries for the object map and the reports. Alarm acknowledgement is buried in a lambda, so nothing else can trigger it. The data file paths for silages and lavaliers cannot be reached from outside. The object map and report forms come later, so their entry points should exist now, stay disabled, and do nothing until those forms connect.

Today the form's constructor puts the title label into the top row, then the "Новая смена" button. The LED strip widget is added straight into the main horizontal layout at a fixed width of 120, next to the map scroll area. FormCreate wires the warning panel's AcknowledgeRequested signal to a lambda. That lambda calls core_->Alarms.AcknowledgeAlarms with the current dispatcher's name from session_, or an empty string when there is no session. The only way to acknowledge is the panel's signal, and there is no place in the layout for more buttons or for a legend under the strip.

I want the dispatcher's controls (buttons, object menu, panels, settings) in a separate companion object, TFactoryMapControls, created in FormCreate just before the link program starts, once the plant, core and panels exist. Putting all of that into the form would make it larger still. The companion needs a few ways in. The form gets a button row layout in the top bar and a vertical column that holds the strip, so a legend can go under it. For the column to work the strip needs a fixed height: LEDCount * LEDPanelStep + 34, enough for the read-out and its scroll buttons. The form also exposes Selection(), SilagesPath() and LavalierPath(). For the rest the companion is a friend class that sets objectMapBtn_, viewReportBtn_, printReportBtn_ and objectMapItem_, all held as QPointer.

The object map and report forms don't exist yet, so I use std::function handlers (ShowObjectMapHandler, ShowReportsHandler, PrintReportHandler) rather than direct calls. ShowObjectMap, ShowReports and PrintReport check that the button exists, is enabled, and has a handler set. A double click on an object while the object-map button is disabled then does nothing, which fits the rule that these actions wait until their forms exist. A plain signal would also work, but a gate on the button's enabled state keeps button, menu item and double click agreeing with one another.

I move acknowledgement into a public AcknowledgeAlarms method and connect the panel's signal to it. That way a keyboard shortcut or menu in the controls can call the same code. It keeps the existing session fallback and adds a null check on core_, since the method can now be called from outside.

The path helpers look up SILAGES.DBF and LAVALIER.DBF case-insensitively in dataDir_. If nothing is found they return the plain path in that directory, so callers get a usable location for creating the file. Lifetime needs care: controls_ is raw, and the destructor deletes it after FormDestroy and nulls it. The header comment calls the companion a child of the form that is deleted first, so I should check that deleting it explicitly and the form's child cleanup don't both free it. QPushButton moves from a forward declaration to an include because the header now returns those pointers through inline accessors. The include block is also reordered alphabetically while I'm in it.

Tests should pin down several things. ShowObjectMap/ShowReports/PrintReport call their handlers only when the button exists and is enabled. They must do nothing when the handler is empty or the button is disabled. The panel's acknowledge signal must still reach Alarms with the dispatcher name, and with an empty string when there is no session. SilagesPath should return an existing file whatever its case, and fall back to the upper-case name when none exists. Closing the form must not free the controls twice.